A verified package checks a file's signature and then keeps a descriptor to that same file for starting it. If the file is rewritten in place afterwards, with the same size and different bytes, the descriptor shows the new bytes. What starts is then no longer what was checked. The bytes that were checked should be exactly the bytes that run, whatever happens to the file on disk later, and nothing should be able to change them.

Today `CVerifiedPackage::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `VerifyFileSignature` on that descriptor, calls `MakeExecutable`, and stores the descriptor in `m_fd`. Opening read-only only limits our own descriptor. Any other writer can still `pwrite` into the inode, and that shows up through `m_fd`. A temporary copy on disk would have the same weakness, and advisory locks bind nobody. So I will copy the regular file into a `memfd_create` file with sealing allowed, asking for `MFD_EXEC` where the kernel defines it. Then I seal it against shrink, grow and write, and seal the seals too. Verification reads the sealed copy, so the check and the start see the same bytes. I then reopen the copy read-only through `/proc/self/fd` and close the writable memfd, because a file still open for writing cannot be executed.

The original file still gets its execute bit, so that part of the behaviour stays. Non-regular files, read errors (with EINTR retried), write errors and sealing failures all leave the copy unusable, and `Open` then fails with `Unreadable`. The test copies the sample package with mode 0644 and opens it. It rewrites the file at offset 0 with the same number of bytes and confirms that the file itself changed. It then asserts that reading through `/proc/self/fd/<GetFd()>` still returns the checked bytes, that the descriptor's access mode is `O_RDONLY`, and that a writable open of that path succeeds but `pwrite` through it fails. Separately, some other test files drop their local `Exists`, `Mtime` and `Size` helpers in favour of shared `PathExists` and `FileMtime` helpers.